Chapter marks read from a Video CD's entry table land a little off. Today an entry is placed at the time of the first video packet after its sector, and that packet may still carry the end of the previous group of pictures. Chapters should fall exactly on the picture where each entry's group of pictures begins, and damaged data must still never crash the reader.

Today the entry-times code scans the sectors from each entry's sector and takes the first video PTS it finds. The entry sector starts the pack before the group of pictures, and that pack's first video packet can still hold pictures from the group before. So the chapter can be off by up to a picture. That is why the test tolerates 0.041 between chapters, "within a picture". The MPEG stream already carries an exact position: the time code in each group-of-pictures header. I plan to read it, using the frame rate from a sequence header that comes before it. Then I place each entry by its time code, counted from the track's first group. Where no time code is found, I fall back to the packet time. Converting the PTS more carefully would still leave the leftover-picture problem, so that route does not fix it.

The time code parser has to cope with junk. It should return -1 when no sequence header with a known rate comes first, when minutes or seconds exceed 59, or when the picture count is at or above the rate. The chapter test should tighten to 0.001. The damaged-table test, like the fuzzer, should check that random bytes never produce a time code below -1.